The help module should only build text. Today it also writes the help screens to the error stream through a Writer and reads the global route table itself. That ties a pure text builder to output plumbing and to the real table. Printing should move to the callers, and the module should be a pure, thread-safe source of screen text.

The header declares Overview, NounHelp and Help. Each takes a Writer and puts the result of OverviewText, NounHelpText or HelpText on w.err, and Overview and NounHelp reach for routes::All() and routes::VerbsFor() themselves. The text functions already take the table or the route list from the caller. The writing wrappers are thin, and they are the only reason the help code needs ui/writer.h. I drop the three wrappers and the Writer forward declaration. I also fold their doc comments into the comment above the text functions and rewrite the file comment to say "pure; thread-safe". Keeping the wrappers would leave two ways to do the same thing.

The CLI dispatcher then needs small local helpers, overview and help, that call Writer::Put on w.err with the text. Any call site that used NounHelp needs the same treatment, and I still need to check where that happens. The HelpScreens test that checked writing only to the error stream goes away. Tests should pin the text functions on a given table, which the existing OverviewText tests already do.